Tests of drives that vanish, hang or are held by another program partway through a download need to check two more things. One is the notes the program gave over the whole run, which explain the cause in Linux terms. The other is what Research lists once the download has failed. The emulated-run test harness records neither today, so neither can be asserted.

The harness collects only some of what the UI shows. In Run, after dlg.OnOK() and ReadTrace(mark), it copies env_.ui.messages and env_.ui.stages and reads the outcome from dlg.LastOutcome(). The notes in env_.ui.notes are never kept. That matters because the new kernel-note code explains a lost drive through notes, for example "the drive is gone", EBUSY, or the 180 s limit. Nothing in the harness runs Research after a failure either.

I'll add a research flag, default false. When it is set, the harness calls dlg.OnResearch() right after the download and copies env_.ui.list into researched. Putting this inside the same block as OnOK keeps the order real: the failure comes first, then the rescan. Existing tests are unaffected because the flag defaults to false. I'll copy notes next to messages. The drive-loss test should pin down the failure box text, the cause text for each transport, and whether the drive, nothing, or a blank entry shows up ahead of the bystander LD3520.